The past-run index texts (the split closing index and the "ｾ…s…" early/speed line) are built in two places, once in the general text helpers and again by hand in the disregard-runs code. I want one shared source so both displays always format identically.

Right now this header declares SplitIndexText, TwoCharIndexText and PastRunIndexLine alongside IndexTenthsText and the mark helpers. Meanwhile DisregardIndexTextsOf re-derives the same pieces on its own: it slices the digits of closing into whole and tenth parts, and uses a local lambda that rounds with static_cast<int>(tenths / 10.0 + 0.5) instead of (tenths + 5) / 10. For non-negative tenths the two roundings agree, and both print "--" for 0. Negative inputs still deserve a quick look before I treat them as interchangeable. The three helpers really describe what a past run shows, so I'll move them next to FinishPositionDisplay in card/runner_texts. DisregardIndexTextsOf will call SplitIndexText and PastRunIndexLine rather than keeping its own copy.

This header will include runner_texts.h so existing callers keep compiling without edits. The implementations move to use that file's Cut helper instead of the local Part, and I need to confirm the two slice the same way for short strings. The short-number case, where closing has fewer than three digits, keeps whatever split it produced before. A test should pin down that DisregardIndexTextsOf gives the same closingWhole, closingTenth and speeds strings as before: for example 523 gives "52" and "3", 0 gives "--" in the speeds line, and a value such as 45 gives " 5".